The fast path in `groupEnd` combines boolean blank checks with bitwise OR. Compilers such as clang tend to flag this as a probable logical-OR typo. I want that expression warning-free while keeping the branch-free test of the four inner characters and the same results.

In `groupEnd`, when more than five characters remain counting from `start`, the code checks positions `start + 1` through `start + 4` with `isBlank` and joins the four results with `|`. If none is blank and `start + 5` is blank, it returns `start + 5`; otherwise it walks the group character by character. Using `|` on bools is deliberate: it evaluates all four lookups without short-circuit branches. But it reads like a mistyped `||`, and clang probably warns about it.

Switching to `||` would quiet the warning but add the branches that the `|` avoids. So I add the four results as integers into `blanksInside` and test it against zero. Each bool promotes to 0 or 1, so the sum is at most four and is zero exactly when the old OR was false. Behaviour is unchanged. A test should pin down that a five-character group followed by a blank ends at `start + 5`, that a blank at any of the four inner positions takes the slow walk, and that exactly five remaining characters skip the fast path.